The sample map's page rules are split across modules. The page column the map writes depends on a per-target page shift that lives in the sample placement code. The page unit the map reader falls back on is private to the reader. Anyone working on the map format has to look in two places, and tests cannot name the reader's unit. The map format should own both rules, and both should be reachable from its public interface, with no change in behaviour.

Today `mapEntryLine` takes a page shift and masks the address with it, but the shift itself comes from `samplePageShift`, which is defined in the placement code next to `recordSampleMapping`. That function returns 18 for targetSNDA, 22 for targetSNDB and targetSNDE, and 24 for any other target. On the reading side, `parseMapText` rebuilds each address as page times the map's own page size plus start. When that page size is 0, it uses a file-local `readPageSize` of 0x1000000. That value equals 1 shifted by 24, the default shift, but nothing ties the two together, and a test cannot refer to the reader's unit.

I'll move `samplePageShift` unchanged into the map text source and declare it in the map text header, next to the other map-format helpers. That source then needs the target format header for the target ids. The reader's fallback becomes a public constant in the same header, with the same value, and `parseMapText` uses it. I prefer this to leaving the shift in the placement code and adding a second declaration, because the page column is a map-format concept. The placement code's own declaration goes away, so its callers probably need the map text header now; that still needs a look. Tests should pin the shift for each target id, including an unknown id falling to 24. They should also check that a map with no page size reads page 1 as 0x1000000 plus start, and that the 32-bit limit check still rejects an address that overflows.